The help code keeps a global "newest viewer" pointer and a HelpDialog() accessor that exist only so tests can find an open help viewer. Production code should not carry test-only state. Tests should find help viewers the way they find any other top-level window.

Today OpenViewers() in this test header loops over QApplication::topLevelWidgets() itself, does a qobject_cast to THelpDialog, and keeps the visible ones. Other tests call HelpDialog(), which returns a QPointer that OpenHelpViewer sets to the newest viewer. That pointer is test scaffolding living in the help dialog code. It also answers only "the newest one", which makes the tests that open two viewers awkward. I'm dropping it and having tests look viewers up by class and the "HelpDialog" object name through the shared toplevel.h helpers: TopLevelWindows for this header, OnlyTopLevelWindow for the main-window help entry test.

OpenViewers() still filters on isVisible(), so a closed viewer that has not been deleted yet is not counted. The two-viewer popup test can no longer ask for "the newest". Instead it has to search the open viewers for the registers topic by its first line, close that one, and then check that the remaining viewer is the other topic. Tests should confirm the counts before and after the close, and that only the intended viewer went away.